When I stop a test early, the confirmation dialog says my checked answers are kept in the study history whenever the history is open. That is wrong if the most recent answer failed to be written: the history is still usable, but not everything I answered was saved. I want the dialog to tell the truth in that case, so I don't leave believing my progress is safe. Separately, the work-list file reader should split lines the same way the other text-list readers do.

In ConfirmStopTest the extended message picks between two texts on history && history->Usable(). The first says the answers are kept, the second that the history cannot be used this run. Usable() only tells me the database is open. A Record that fails while the file stays open still leaves Usable() true, so the dialog claims the answers are kept when the latest one was not. StudyHistory is gaining Keeping(), which is true when the history is usable and the latest answer was kept. I test that first, then fall back to Usable() for a third message: not every answer is kept because the latest could not be written. The existing "not kept" text remains for an unusable or absent history. Nesting the conditionals keeps the null check on history in each branch.

The other part is ReadWorkListFile. It scans for '\n' by hand, builds a string_view, trims a trailing '\r' and advances start. The catalogue reader and PoolWriter do the same splitting, one by hand and one with getline, and they are moving to a shared TextLines helper with a Next(line) loop. I use it here too. The loop body stays the same: count non-empty lines in work_list_names, and keep each line once if it is in the pool. The views still point into content, which outlives the loop, so the views held in seen remain valid.

A test should pin down the CRLF trimming, a final line with no newline, blank lines that are not counted, and duplicates that are kept once. The dialog's three cases probably need a manual check.